Two error messages about model options are wrong or missing. If a second or third model gets options like min, max, risk, tcov, exposure or refgroup but no outcome columns, the message does not name the option given. The older order of names also prefers order over model. Separately, an --if column that selects no row does not always produce the "selects no row" error, because rows are still kept for the selected-flag path. Users should see the option they actually typed, and always get the empty-selection error.

In checkModel, when a model has options but an empty var, the message names the given option by looking only at indep, then order, then model. Anything else falls back to "options of model N". So giving, say, tcov2 or refgroup2 alone produces a vague message. I want one ordered table of option names and presence flags covering indep, model, order, min, max, iorder, risk, tcov, exposure and refgroup. The first one present gets passed to opt(name, m). A table is easier to extend than growing the nested ternary, and it lets me put model before order. If none match, given stays empty and the message would start with " needs". I need to check that this branch is only reached when model.present reflects one of those same options, so the table must match whatever sets present.

Since risk is in the table, the separate "--risk2 needs a second model" check in buildEngineCall probably becomes redundant. Risk2 without var2 should now hit the checkModel message naming --risk2. That holds only if m2.present is set whenever risk is given, so I have to confirm that before dropping the check.

For --if, the loop pushes every candidate row into call.rows and records chosen[r] in call.selected when not isMult and an --if column exists. So call.rows can be non-empty while nothing is chosen, and the empty-selection error never fires. Testing chosen directly with std::find for a true entry fixes that. I still need to confirm that chosen holds true values when no --if is given, or that the check is reached only with an --if. Tests should cover tcov2 alone, risk2 alone, model2 given together with order2 naming model, and an --if column that selects nothing.